The hand-drawn toolbar icons (page, arrow, open folder, save disk) build every outline as a painter path with a run of moveTo and lineTo calls followed by closeSubpath. These shapes are only closed straight-edged outlines, so the code is longer and noisier than it needs to be, which makes it hard to read and to change the shapes. I'd like these closed shapes written more compactly, as a plain list of their corner points, while the icons keep exactly the same geometry, colours and stroke as now.

Right now `Page`, `Arrow`, and the `cmd::kFileSave` lambda in `DrawFor`, plus the open-folder lambda just above it, each build a `QPainterPath` by hand. There is a moveTo, then several lineTo calls, then usually a closeSubpath, and then `p.drawPath`. Every one of these paths is just a single chain of straight segments. `Page` draws a five-corner sheet with a clipped corner and then a three-point fold triangle. `Arrow` draws a seven-point arrow. The folder has a six-point back and a four-point front, and the save disk has a five-point body. None of them use curves or more than one subpath, so `QPainterPath` gives nothing here that a polygon can't.

That is why I want to pass a `QPolygonF` built from a brace list of points straight to `p.drawPolygon`. Each shape then fits on one line or a short block, and its corners read as coordinates in order. The include changes from `<QPainterPath>` to `<QPolygonF>`. Before I drop the old include, I still need to check whether anything else in this file uses `QPainterPath`. I could also have written a small helper that takes a point list and returns a path, but `drawPolygon` already does that job. A helper would only add another name.

The fold triangle in `Page` is the one case that needs a closer look. The old `corner` path has moveTo plus two lineTo calls and no closeSubpath. Filling a path closes it anyway, but the stroke of an open path does not draw the final edge, from (right, top+fold) back to (right−fold, top). `drawPolygon` always closes the outline, so the stroke will now also cover that diagonal. That diagonal lies exactly on the sheet's clipped edge, which the sheet polygon has just stroked with the same `Outline()` pen. So the pixels should come out the same, apart from maybe a slightly heavier antialiased line where the two strokes overlap. I accept that small difference. The other shapes were all closed explicitly, so closing them implicitly is the same thing.

The fill rule is the other difference. `drawPolygon` defaults to odd-even, and a new `QPainterPath` also defaults to odd-even fill. None of these outlines cross themselves, so the fill is the same either way. The pens, brushes and their order stay untouched: `Outline()` with white for the page, `color.darker(150)` at 0.8 for the arrow, the two folder colours, and the blue save body. The later calls in the save icon, the white label rect and the grey rect, stay where they are.

The points also have to be copied in the same order as the old lineTo sequence, because a swapped pair would give a bow-tie shape. I'll check each list against the old calls. In `Arrow`, the `tip`, `base` and `tail` locals stay as they are, so the up and down arrows work the same. I also need to confirm the `QPolygonF` initializer-list constructor turns each `{qreal, qreal}` pair into a `QPointF` without narrowing trouble. Plain integers like `{4, 7.5}` should still convert to `QPointF`, but the build will show that.

For testing, the best check is to render each affected icon, the page-based ones, both arrow directions, open and save, into a small image at the usual sizes. Then I compare it with the current output and expect only tiny antialiasing differences along the page fold. If the project already has icon snapshot tests, running them should be enough. If not, a quick look at the toolbar at 1x and 2x scaling will do.